Text and byte fetches cannot be stopped once they start. A caller waiting on a slow or stuck server can only wait for it to finish or time out. Every fetch should take an explicit cancellation from its caller, so long transfers can be abandoned cleanly. Callers that never cancel should say so plainly.

FetchText and FetchBytes take only an address, plus a code page for text. The resuming download's Get takes only an address and a sink. None of them gives the caller a way to stop the transfer. I am making cancellation a required argument rather than an optional defaulted one, so every call site has to decide on purpose. Callers that truly never cancel, like the command-line tool and these tests, pass Cancellation::Never(). The extraction calls DeclaredUnpackedSize and ExtractZipFile already take a Cancellation, so this brings fetching in line with them.

In this test file the change is mechanical. Each FetchText and FetchBytes call gains Cancellation::Never(). The expectations stay as they are: the whole body or nothing, and failure at the bound. What is being pinned is that the new signature leaves behaviour unchanged.

Alongside this, the download's logging moves from SetThreadTransferLog to a per-client Log callback. The other call sites need that update, and the resuming-download tests check the log lines.